The check and restart window layouts expose fields with cryptic Hungarian control names such as fraMutat, lstMuveletek, cmdKilepes, frmKeret and lblUzenet, and the check window class is called frmVerzio. Anyone reading or extending the layout code has to know the old form designer's vocabulary. Give these types, fields and the window class descriptive English names, with no change to layout values or behaviour.

Today CheckLayout carries ShowMutat, ShowMuveletek and rect fields named after the designer controls (fraMutat, lstVerzio, fraMuveletek, lstMuveletek, fraHibak, lstHibak, cmdKilepes). RestartLayout has frmKeret, lblUzenet and cmdKilepes. The header comment calls the check window frmVerzio, which is also the class name. These names only make sense to someone who knows the old form, and the English-named consumers like DesignWindows' RestartFrame and RestartLabel already show the mismatch. I'll rename the layout fields to CheckFrame, CheckList, OperationsFrame, OperationsList, ErrorsFrame, ErrorsList and ExitButton. The flags become ShowCheckList and ShowOperations. In RestartLayout they become Frame, Message and ExitButton, and the class becomes CheckWindowView. I could also rename the Control enum values, but they probably identify controls through the windows port and the fake machine, which would widen the change a lot. So I'm leaving them as they are for now.

Every reader of these structs has to follow the rename. That means ArrangeControls, DesignWindows, the frmVerzio class declaration and definitions, and the test fixture's reference type. The progress member's type also becomes ProgressBar, so that type needs to exist under that name. This is a pure rename, so the existing layout and check-window tests should pass unchanged. They already pin placement and repaint counts, and I only need to update identifiers and one test comment.